The test that checks reading a compressed point file from disk, from a pipe and from memory gives the same points covers too little today. It only tries point formats 1, 3 and 5, whole or cut short. Formats 0, 2, 4 and the extended formats 6 through 10 are never read through the file path, so a regression there would go unnoticed. The test should cover every point format, including a truncated extended-format file.

Today FilePipeAndMemoryGiveTheSamePoints loops over four FileCase entries. Two use formats 1 and 3 whole. The other two cut format 1 down to 0.6 of its size and format 5 down to 0.83. Every case is written through copy_las with LAScompressorKind::sequential_chunked, using the case's version and chunk size. Formats 0, 2, 4 and 6–10 never go through the streaming file reader. That matters most for the extended formats, whose data layout differs.

I want to list every format from 0 to 10 as a whole file. The legacy formats keep their versions, and formats 2 and 3 use version 1. I also add one cut-short extended case: format 8 with chunk size 5000, kept at 0.7. The extended formats probably cannot go through the sequential compressor and are meant to be coded in layers. So I branch on format >= 6. Those cases use multistream_chunked and pass version 0, which I take to mean the writer chooses its own version. The version field in those entries is 0 only as a placeholder. I prefer this branch inside the loop over a second test, because the file, pipe and memory comparison code stays shared.

One edge case needs watching: the ASSERT_GT that each vpk exceeds three read-ahead buffers. With large_scene(), the layered output should clear that bound, but I still need to check it for format 6 and the others. The truncated format-8 case tests that a layered chunk cut mid-stream still gives the same partial point set from all three sources.